Every picture box on the form holds its own full-size decoded photograph. The ten photographs differ only in a small band around the car, so almost all of that memory repeats the same pixels. The UI should keep one shared picture and, for each box, only the rows that differ from it. That needs a decode that never needs a whole picture-sized buffer per image. It must refuse hostile files as the existing decoders do, and the caller must be able to stop it early. It must never throw.

Today the decoder has two entry points. decodeJpeg returns a whole RgbImage. decodeJpegInto writes into a caller's PixelBuffer once fits() confirms the buffer covers the picture area. The actual work is done by decodeFitting, which computes each scanline's destination as pixels.bytes.data() plus stride times output_scanline. It depends on the frame holding only C objects, so that a longjmp from libjpeg's error handler skips no destructor. Each call therefore needs a full-size destination, and the Qt side allocates one QImage per box.

What I want is to get each row as soon as it is decoded and let the caller decide what to keep. That lets the UI compare a row with the shared picture and store only the differing band. I'll abstract the destination behind a small interface. It has row(y), which returns where libjpeg should write, and written(y), which is called after each jpeg_read_scanlines and can return false to stop. The existing path becomes one implementation that returns the stride offset and always continues. The new path uses a single row-sized buffer, reused for every row, and hands that buffer on. I'm keeping one decode loop rather than copying the libjpeg setup into a second function, because the error-manager and colour-space handling must stay identical for both paths, and so must the hostile-input refusal. The destructor of the interface is protected and non-virtual, since targets are never deleted through it.

The longjmp constraint shapes the rest. The decode frame must still hold no C++ objects with destructors, and nothing the target does may throw through libjpeg frames. The public RowTaker is a std::function that can throw, so the handing-on target wraps the call in try/catch and turns any exception into "stop". The row vector is allocated in decodeJpegRows, which sits outside the longjmp region, and that allocation can throw bad_alloc. The function is noexcept, so it wraps the vector and the decode in its own catch-all. When written returns false, I must call jpeg_destroy_decompress before returning false. Otherwise the decompressor leaks; jpeg_finish_decompress isn't appropriate mid-image.

Edge cases: the row buffer is kPictureWidth times bytesPerPixel(layout). That assumes the output width never exceeds the picture width, which the existing setup presumably enforces before start_decompress, since decodeJpegInto already relies on it. I should confirm that check holds for both layouts. The y passed to the target is output_scanline cast to int before the read. The row span lives only until the taker returns, and the header must say so. The RowTaker type and decodeJpegRows go in the header with that lifetime documented.

Elsewhere, the Qt backend changes to decode the first photograph whole and every later one over it. It keeps a Picture with a shared image plus a band, and paints the band on top. decoding_ then carries optional<Picture>. That code is outside this file, but it is the reason for the interface.

Tests should pin several things. Hostile inputs are refused row by row too. Decoding row by row gives every row in order, each of the right size and identical to the whole-image decode, with exactly kPictureHeight calls. A taker that returns false, or throws, ends decoding at that row: the result is false and no further row is handed on.